The test-support struct that describes a compound file for WriteCompound is called CompoundSpec. That name and the `spec` variables built from it read as a vague "specification". It really lists which storages and streams the file holds. It should get a name that says it is a file layout, with every helper and test using the new name, so fixtures are clearer to read.

Today WriteCompound takes a CompoundSpec. That struct holds the main stream bytes, flags for the objects storage and main stream, class ids, names and a list of extra CompoundElement entries. WriteCompound creates each of these in turn. The overload taking the main bytes builds a default spec with only `main` set. What the struct describes is the shape of the compound file, so I'll rename it to CompoundLayout and rename the parameter to `layout`. I considered keeping a type alias so old code keeps compiling. That would leave two names for one thing in test support, and every user is a test in this project, so a clean rename is simpler.

Behaviour must stay exactly the same. Only names change, and the field names stay as they are. I also need to update the implementation file and the `using testsupport::CompoundSpec` lines in each test file. Local `spec` variables and the StorageTreeTest::OpenCompound parameter should be renamed too. The RichSpec helper can probably keep its name for now. No new test is needed; the existing tests compiling and passing is the check.